The option pages are translated, but some text is still always in English whatever language is chosen. On the graphics page this is the file-type list in the Open dialog for choosing a background picture, and the "Invalid bitmap file!" message with its "Error!" caption. On the replay page it is the SGF/.GO file-type list. A user running the screensaver in, say, Korean sees English in these places. All of this text should come from the language file like the rest, with the current English as the default.

Right now GraphicsPage::ChoosePicture passes the fixed kPictureFilter constant ("Bitmap files (*.bmp)|*.bmp|All files (*.*)|*.*") to dialogs_.openFile. If ShowPicture fails, it calls showError with the literal strings "Invalid bitmap file!" and "Error!". ReplayPage does the same thing with kSourceFilter. These strings never pass through tr(), so switching language leaves them untouched. I'll add six text keys with the current English as defaults: SgfFiles, GoFiles, BitmapFiles, AllFiles, InvalidBitmap and ErrorCaption. kTextKeys grows from 40 to 46. Each page's Fill then builds its texts into members, the same way internalText_ already works.

I only translate the descriptive part of each filter. The " (*.bmp)|*.bmp|" patterns and the pipe separators stay fixed, because they are functional and a translator shouldn't be able to break them. I build the filter in Fill and don't call tr() at click time, because the page holds no table after Fill. The members also get English initial values, so anything run before Fill still gets usable text. The sourceFilter_ default matches the old constant exactly. I still need to add pictureFilter_, invalidPicture_ and errorCaption_ to GraphicsPage's header with equivalent defaults. The test should click Browse in every shipped language and check two things: the filter passed to openFile differs from the English one, and it still contains the " (*.sgf)|*.sgf|" pattern. That shows the translation was applied and the pattern survived.